When a parameterized list-file case fails, the test output identifies it only by an opaque dump of the case struct, so it is hard to tell which case broke. Failures should name the case by its description. The directory-in-the-way write test should go.

The parameterized list-file tests run over ListCase values. Each case carries a `what` description, its entries, and a `writtenSo` flag. Without a printer, googletest shows a failing parameter as raw bytes, which is useless for a struct holding QStrings. I add a PrintTo overload next to ListCase that writes `c.what` to the stream, so a failure names its case. It has to sit in the same namespace as the struct so googletest's lookup finds it. The tally cases get the same kind of printer for the same reason. I prefer this over a custom name generator because it fixes the failure message itself without touching test names.

I also drop AFailedWriteIsReportedAndLeavesWhatStoodThere. It creates a directory named list.dat at Path(), then expects SaveListToFile to throw RunTimeError and the directory to survive. Whether a save onto a directory fails depends on the platform and the file API underneath, so the test is probably not dependable. Failed writes still need coverage, and I should check whether another test already gives it. The neighbouring tests for read failures and for a program dying before the rename stay as they are.